Screens and sheets such as the save-excerpt sheet, the side panel and the sources screen each take the same handful of app services (annotations, settings, locale, and sometimes a navigator) as separate constructor and `show`/`open` arguments, and each keeps its own copy of those pointers. Every new screen repeats this plumbing, call sites grow long, and adding a service means touching every signature. I want these screens to receive their shared services as one bundle, the `ScreenContext`. Their behaviour must stay exactly as it is: what they show, what they save, and the dialogs they open.

Today `SaveSheet` is built from a `QWidget* context` plus `AnnotationsController*`, `AppSettings*` and `LocaleController*`, and it stores the last three as `m_annotations`, `m_settings` and `m_locale`. The static `show` has the same long argument list and forwards all of it. `SidePanel` and `SourcesScreen` follow the same pattern. `openSources` also takes a `Navigator` as a fourth argument. The widget parameter is called `context` even though it is only the widget the sheet opens over. That name gets in the way once there is a real context object.

The need is structural. I'm not fixing a bug. The services travel together everywhere, so I'll gather them into a `ScreenContext` from `shell/screen_context.h`. It will have `annotations`, `settings`, `locale` and a `navigator`, and it will be passed by value and moved into a single `m_context` member. I'm renaming the widget parameter to `over`, with a header comment saying the sheet is shown over `over`'s window, so the two meanings stop colliding.

I could have had each screen keep its individual pointers and only unpack the context in the constructor. That would leave every member list duplicated, and adding a service would again touch each class. Passing the context through whole also lets `openSources` hand the same object straight to `SourcesScreen` and pull the navigator out of it. A pointer or reference to a shared context is another option, but it would raise lifetime questions for the `show` coroutine, which outlives its caller's stack frame. A value copy of a few pointers is cheap and avoids that.

The edge cases are mostly about keeping behaviour identical. The `_newWork` coroutine already reaches through `QPointer<SaveSheet> self`, and it now has to read `self->m_context`. It still needs to check that `self` is alive before it touches anything. The connection to `AnnotationsController::changed` must target the same object through `m_context.annotations`, so `_rebuild` keeps firing. `_rebuild` itself must keep its fallback: a chosen work that disappears is replaced via `_saveSheetInitialWork(works, std::nullopt)`, and the preview style uses the chosen work's style or else `defaultCitationStyle(languageCode())`. `save` must still refuse when the sheet is finished or the work is missing, and it must still record `setLastWorkId`. In `openSources`, the window-width check against `tokens::wideBreakpoint` and the dialog sizing stay as they are. The only difference is that the navigator now comes from the context.

Beyond this file, the header needs the include, the new constructor and `show` signatures, and the single member. `SidePanel` and `SourcesScreen` need the same treatment in their headers and sources. Every caller of `SaveSheet::show`, `openSources`, `SidePanel` and `SourcesScreen` must build or forward a `ScreenContext`. I still need to find those callers, probably in the reader and shell code, along with any tests that construct these widgets directly.

Tests should pin down that nothing observable moved. A `SaveSheet` built with a context should preselect the last work id from settings. It should rebuild when annotations change. It should fall back when the chosen work is deleted. Saving should produce the excerpt, update the last work id, and complete `show` with that excerpt. Dismissing should yield none. `SourcesScreen` should still keep the last enabled source's toggle disabled and write toggles through to settings. `SidePanel` should refresh on changes from any of the three services.